processBlock does everything inline, including the final output stage: trim, fixed gain, DC blocker and tanh from the mono mix into the output channels. That stage should be its own step so it can be read and exercised on its own, with the rendered output left exactly as it is.

Right now processBlock builds the mono `mix`, clears `midi`, and then runs the output stage inline. That stage sets `gain = trim.load() * 0.025f`, takes write pointers for channels 0 and 1 only when they exist, and writes `std::tanh (dcBlocker.process (gain * mix[i]))` into both. I am moving this into a member function that takes the mono pointer, the buffer and `n`, and processBlock calls it last. It has to stay a member because it reads `trim` and advances the stateful `dcBlocker`; a free function would need both passed in.

The null checks for zero- or one-channel buffers have to move over unchanged. The header comment promises that channels past 1 are cleared, so I still need to check the body against that. A test should show the output is identical for a fixed render. It should also show that steady-state processBlock, with notes, bend and controllers, allocates nothing.